Image pairs that arrive in landscape orientation are not handled by the comparison checks today. They should be turned to portrait on the device before the colour and luminance check runs. The reported geometry should also mark such pairs as transposed, so that findings line up with the images the caller passed in.

Right now `run_checks` copies `pair.transposed` straight into `findings.geometry.transposed`. `lumcolor_check` then uploads both images as they are into `ws.dev_rgb[g]` and runs RGB2XYZ on them. A pair flagged with `pair.turn` is never rotated, so the checks would read landscape data as if it were portrait. I am passing `pair.turn` into `lumcolor_check`, because that is where the upload happens. The turn should happen on the device right after the copy, before any conversion, and not as a separate host-side pass. The upload goes into `dev_lab[g]`, which is unused until the Lab conversion, and TurnToPortrait writes the result into `dev_rgb[g]`. That avoids a new buffer.

The geometry flag becomes `pair.transposed || pair.turn` so callers map coordinates back correctly. I still need to check that `prepare` receives the already-portrait `clos`/`rows`, and whether other callers of `lumcolor_check` need the new argument. A test should feed a landscape pair and its pre-rotated portrait twin and expect identical counts, with `transposed` set.